The fuzz target for server replies never feeds arbitrary header bytes to the parsers for an upload's refused lines and its access-id state. Malformed input there could crash or return bad positions and go unnoticed. The target should cover both parsers and state what their results must satisfy.

The fuzz target already treats the bytes as exchange headers. It checks that exchange lines carry the "Pellora:" marker and runs CheckLimits on them. Then it reads the bytes as a library reply. ParseRefusedLines and ParseAccessIdState take the same header block, so the natural place for them is right after CheckLimits. The header comment states what each reply must satisfy, so it also needs a sentence on refused lines.

ParseRefusedLines promises 1-based positions in ascending order, or EConvertError for anything else. The check walks the result and fails on a zero, or on any entry not strictly greater than the one before it. That one test covers both repeated and unordered positions. I catch only EConvertError, so any other exception escapes and the fuzzer reports it. ParseAccessIdState always falls back to Valid, so its result gives me nothing to assert. I only need it to return without crashing on odd input.